Several test files define file-local helpers under short, generic names: an item-text builder, an enum of item indexes (kSword, kSpear, kStaff and so on), a dummy enemy class, order constants. When test sources are compiled together into one translation unit, these helpers clash with each other, because their anonymous namespaces merge. Two item enums even give kSword different values. The battle form test should build cleanly alongside the other test files in that setup, with every test keeping its current meaning and expectations.

The battle form test keeps its helpers in an anonymous namespace. CEnemyProbe is a do-nothing CBattleActor whose OnProcess returns true. ItemBlock writes one "#item" block of item text. The unscoped enum Item starts at kSword = 7 and numbers the weapons that come after the seven empty slots. Weapon builds on ItemBlock, and the fixture and the tests use kSword, kDagger, kBagnak, kKaiser, kStaff, kSpear, kRod and kHalberd directly, both as record.weapon values and inside the Case tables.

An anonymous namespace only separates names between translation units. If several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace, and the short names collide. The item manager test has its own enum with kSword, kDagger and kStaff, and there kSword is 0, not 7. The new-game test defines a free function called Item with the same shape as ItemBlock. Another test has its own order constants. So this file's enum Item, its ItemBlock and its probe class are exactly the kind of name that breaks a combined build. Since the same problem shows up in several files, I'm treating each file the same way.

One fix would be to rename everything with a per-file prefix. Another would be to turn the enum into an enum class. I'd rather nest the colliding helpers in a named inner namespace, battleformtest, still inside the anonymous one. That keeps internal linkage, leaves the readable names intact, and makes every use state where the name comes from. I won't add a using-directive for that namespace at file scope. In a combined unit it would bring kSword back into the same scope as another file's kSword, and the ambiguity would return. An enum class would also break the places that treat the enumerators as ints: record.weapon and the int field of the Case structs. With a plain enum in a namespace, all of those keep working unchanged.

I'm only wrapping the names that are likely to collide: CEnemyProbe, the Item enum and ItemBlock. Weapon, Strings and kFlashArrowSkill stay where they are for now. Weapon is outside the new namespace, so it has to call battleformtest::ItemBlock, and the fixture constructor's loop over the empty items needs the same prefix. The fixture member enemy becomes battleformtest::CEnemyProbe. Every enumerator use needs qualifying too: record.weapon = kSword in setup, the large routing table, the run-in test's kSpear, the Tenzi tests, the weapon-class table, the kStaff loop, and Ai's kBagnak. The enumerator values must not change, because the item file the fixture writes puts sword at index 7 after the seven empties. The assertions depend on that.

The other files get the same treatment, each with its own namespace: itemmgrtest for the item manager enum, newgametest for its Item builder, sampleghostknightelfbattletest for the order constants, and uiitemmode for the desktop constants. The constants in that last file are used at file scope by DesktopPictureName, so its uses need qualifying as well. Any remaining short names should still get checked once the combined build runs.

This is a pure renaming, so no test changes what it asserts. The check is that the suite builds both file by file and as one merged unit, and that every existing battle form case still passes, especially the weapon-routed special skills and Tenzi's sheets chosen by weapon class. Those would catch any slip in the enum values.